Each add-in command is described in several separate places: the command-bar captions and tags, the ribbon layout, the click switches, the host-only InfoPath button, and the Save/Insert pairs that document events switch. These must all agree by position, and nothing checks that they do. Adding or moving a command means editing every one of them, and a missed spot runs the wrong handler or enables the wrong button. I want one description per command that the bar, the ribbon, clicks, host visibility and document-driven enabling all follow. Behaviour for users must stay exactly as it is now.

Today the module keeps a fixed array of bar buttons, each with enabled and visible flags, and a ribbon grid whose inner arrays are hard-sized to 4. Bar index 4 is singled out as kInfoPathBarButton: it is hidden in the constructor and shown in Initialize only when the host is InfoPath. CommandBarButtonClick maps indexes 0 to 5 to handlers through a switch. RibbonButtonClick does the same by hand, sending group 0 button 0 to Save and group 1 buttons 0 to 3 to the other ribbon handlers. The document events call SetCommandState with kSavePair and kInsertPair, which are literal index triples declared in the header.

The problem is that every one of these is a parallel table keyed by position. The bar specs in the command-bar code, the counts in kRibbonButtonCounts, the ribbon XML loop over two groups and these switches are all separate. Nothing ties "InfoPath..." to index 4 or "Einfügen" to group 1 button 0 except the comments. I will make one command table the source of truth. Each entry holds its handler, its action, its hosts, its enable rule and an optional ribbon click. Lookups such as CommandOfBarButton and CommandOfRibbonButton translate a position into a command index and return a negative value when the position is unknown.

State then belongs to the command, not the position. states_ becomes a vector of CommandState, one per command, holding the bar enabled, bar visible and ribbon enabled flags. I considered keeping the arrays and generating them from the table. That would still leave two index spaces to keep in step, and the hard-coded 4 would stay. Host visibility generalises from the InfoPath special case. The constructor marks a bar button visible only if its command runs on every host. Initialize then tests each bar button's host bits against HostBit(host_kind_). Document events run over every command whose rule is EnableRule::OpenDocument instead of the two named pairs. The Insert code derives its own kInsertPair from the table through PairOf.

I keep the named adxRibbonTab1... handlers, because the ribbon wiring probably binds to them by name. They now route through ExecuteCommand, which still checks the action through Execute before running the handler. A bar click still runs the handler directly, without checking the action, as the classic bar does. RibbonButtonClick uses a command's ribbon_click when one is set and ExecuteCommand otherwise.

Edge cases follow from the lookups. Invalid bar or ribbon positions must read as disabled and invisible and must do nothing when clicked, which the negative checks handle. SetBarButtonVisible indexes states_ without that check. It is private and only called with indexes in range, but that needs a look whenever it gets a new caller. The rest of the code has to change with this. The header drops the old constants and arrays. The command bar takes kBarButtons from BarButtons(). The ribbon XML walks positions per group through FindRibbonButton(g, position) and gets a static_assert that kGroups matches kRibbonGroupCount.

Tests should pin down several things. Each bar index and ribbon position must still reach the same handler as before. The "InfoPath..." button must be visible only under InfoPath. Closing a document must disable Save and Insert on both the bar and the ribbon, and a new document must enable them again. Unknown positions must do nothing. Every bar and ribbon position must map back to a command.